The link's connection state is passed around as a plain int. The caption lookup, the lamp colour, the state setter and the state-change signal all take any number. Callers can compare a state with an unrelated integer, or hand in a value that is not a state, and the compiler says nothing. I want the state to be its own strong type everywhere it travels: the link, the window's link box, the command-line listener and the tests. Each state must keep its number 0 to 9, because the station's documents and the operator's tools use that numbering. The behaviour the operator sees must not change.

Today `LinkState` is an unscoped enum with an int underlying type and constants named `kLinkClosed` through `kLinkError`. Almost nothing uses it as a type. `LinkStateText(int)`, `SetState(int)` and the link box's `LampColour(int)` all take raw ints, and `ShowLinkState` holds `link_.state()` in an `int`. The test fixture records `stateChanged` into a `std::vector<int>`. The enum names the numbers but does nothing to keep a stray integer out of the state machine in `OnSocketState`, `OnSocketError` and `OnConnectTimeout`.

I will make it `enum class LinkState : int` and keep the explicit values 0 to 9. The numbering is the contract with the documents and the operator's tools, so only the names change, not the values. The scope lets me drop the `kLink` prefix, so the constants become `LinkState::kClosed`, `LinkState::kError` and so on.

One option is to keep the unscoped enum and only change the parameter types. I am not taking it, because an unscoped enum still converts silently to int, and `state == 9` would keep compiling. The scoped enum forces every comparison and every call site to say which state it means.

The switches in `LinkStateText` and `LampColour` keep their `default` branches, which give an empty caption and no colour. A value outside the ten can still reach them through a cast, and the header comment should say "a value outside the ten states" rather than "any other number". Two conditions grow long enough to wrap: the early return in `OnConnectTimeout` and the timer stop in `SetState`. I will wrap them without changing their logic. The connect timer still stops on connected, peer-closing and error, and reconnection is still scheduled on peer-closing and error.

Every caller needs updating, and the compiler will find them now. `stateChanged` will carry a `LinkState`, so any Qt connection that queues it across threads would need the type registered as a metatype. That needs a look, though the tests use direct lambdas. The command-line listener prints captions, so its calls need the new type. Wherever the number itself must be shown, it has to be cast to int explicitly. The header comments that say "state 0" should name `kClosed` instead.

While I am in `HandleArrival`, I will also tidy the raw-frame capture. Today the lambda pushes a `RawFrame` with the offset and size and appends the bytes itself. That bookkeeping belongs to the arrival, so the lambda should make a single call on it. `RawFrame` and `RawArrival` come out of this header, probably to sit with the frame definitions, which is why the header now includes `input/frame.h`. What a capture records must stay the same: each frame's command byte, plus its data at the right offset in the one shared buffer.

The tests should pin the sequence of states as typed values. They should check that a refused connection lands in `LinkState::kError` and stays there with a non-empty `lastError()` and the caption "Error". They should check that `connectToServer()` is refused until `close()` returns the link to `kClosed`. They should also check that a peer close holds `kPeerClosing` with its caption. A quick check that each enumerator still casts to its number 0 to 9 would guard the contract with the outside tools.